The rank and pinv builtins each open with the same argument handling, copied out by hand: read the optional tolerance, then fetch the input matrix and its real and imaginary data, returning a wrong-type status if it isn't a matrix. Keeping two copies invites drift, where a fix to one entry point misses the other. I want that prologue expressed once and shared by both builtins, with no change in what they accept, return or report.

Right now builtinRankUncancelled and builtinPinvUncancelled both call readRankTolerance with nargin and a tol that starts at -1.0, return its status if it is not kOk, then call getMatrix on argument 0 for m, n, re and im, returning kWrongType if that fails. The two sequences match line for line. I'll pull them into one helper, readRankArguments, that takes the tolerance and matrix out-parameters and returns a single status. This is the same kind of cleanup being done in the SVD code, where the split search and the guarded rotation are now written once and shared by the real and complex paths. I'm not folding the later work into the helper, meaning the n > 0 branch in rank and the pushMatrix of the n-by-m result in pinv, because the two builtins really do differ from there on.

The order of the checks has to stay as it is. The tolerance is read first, so a bad tolerance still returns readRankTolerance's own status before the matrix is looked at. A getMatrix failure is still mapped to kWrongType rather than passing through getMatrix's code. Each caller keeps its tol = -1.0 default and zeroed m, n and null pointers, so an absent tolerance behaves as it does today. Tests should cover a wrong-typed tolerance and a non-matrix first argument for both builtins, expecting the same status codes as now, and should check that rank and pinv results with and without a tolerance are unchanged.